The committed country data now comes from the Factbook's final edition (January 2026), and that edition lists France's neighbours with border lengths. The test still insists that the France border entry has no lengths. It should instead confirm that the real lengths are there.

Today the test in CommittedCountryData reads "geography / border countries" for France. It checks that the value names Spain and contains no "km", because the second source it was written against gave names only, and none were to be invented. The data is now taken from the final edition, which gives lengths itself. The old assertion therefore fails, and its comment describes the data wrongly. I don't want to drop the France check altogether. I would rather tighten it to an exact piece of the source text, "Spain 646 km". That one check shows both that the neighbour is present and that its length comes from the source as written.

The comment needs rewording to say the list and its lengths are the final edition's own. The other checks in this test are unaffected: the overseas regions' country codes and the sources table. The companion data-file tests already move to final-edition values, such as France's population and the currency codes BYN and VES. This keeps the committed-data check consistent with them.